When a window's root view controller is replaced, any view the new root puts on the window while it is appearing ends up underneath the root's own view. The home screen's first-launch guide is one such view, and today it is covered by the tab shell, so taps at the centre never reach it. An overlay the new root puts on the window during its appearance should stay on top. That must also hold when the same root is shown again and the overlay is already on the window.

In setRootViewController, the new root's view is loaded first. Then, if the window is visible, the appearance transitions begin, and those run viewWillAppear. Only after that is the view framed and attached with addSubview, which puts it last, at the top. So anything the controller added to the window in viewWillAppear (the guide overlay, for example) gets buried under the root view. Inserting the root view at index 0 would cover this case, but it would also put the root view under unrelated views already on the window. What I want instead is to snapshot the window's subviews just before the transitions begin. After the transitions, I walk the current subviews in order, skipping the root view itself. The first view that is either missing from the snapshot or sits earlier in the snapshot than a view before it counts as "put on meanwhile". The root view goes in just below that view with insertSubviewBelow. If no such view is found, I fall back to addSubview.

The out-of-order check handles the re-show case. There the overlay already exists, and the home screen now adds it again each time it appears, which moves it to the front. The home controller has to change so it calls addSubview on every appearance, not only when it creates the guide. Tests should check that the overlay is the window's last subview and wins hit-testing at the centre, both on first show and after switching roots and back.